When a grid is ordered by a non-key column, the window view should keep its place by seeking rows using the values it has noted. When the current record is deleted, the view should return to its first row and report that the record was lost. Today this behaviour is not pinned down, so a regression could go unnoticed.

The test already refreshes the view after reaching row 450 and checks that the id matches and that the row cache stays bounded. It does not yet check whether the view reached that row by a seek on the values of the composed order (the non-key column completed by the key). It also does not check that nothing was reported lost. I want it to assert that RecordLost() is false and that RowSeeks() is greater than zero. A view that falls back to counting offsets could then no longer pass silently.

Next, the test deletes that very row from worders and refreshes again. A seek on the noted values cannot find the row any more. The view should then report RecordLost(), stand on RecNo() 1 and show the first id in expected order. Dropping noted values past a shrunken end, in EndAt, belongs to the same idea of not trusting values for rows that went.